In a grouped grid, selecting a group node doesn't behave like a real row move. The in-place editor is left open, or shows the old record's value, when it should follow the new row. A target past the last row clamps to the final row instead of the first data row. With row highlighting on, a scroll leaves the old top row's edge unrepainted. Selecting a node should move the current row the way a normal navigation does, with an option to scroll it into view.

Right now SelectGroupNode expands the node's ancestors and works out the flat index. It clamps the target row to RowCount() - 1 with std::min, then calls SetRow directly. SetRow skips the grid's usual move machinery, so the in-place editor is never hidden or reloaded. There is also no control over whether the grid scrolls to the row. FollowActiveRecord already moves via HideInplaceEditor (unless dgAlwaysShowEditor) followed by MoveToCell(max(Col, FixedCols), row, …). I'll follow the same pattern here, then call ReloadEditor. After the dataset is synced, if the editor is visible I'll also call ReloadEditorAfterChange so it shows the new record's field. A Scroll parameter goes to MoveToCell so callers choose whether the row is brought into view. Callers of SelectGroupNode elsewhere probably need updating for the new signature.

For an out-of-range row I'll fall back to HeaderRowCount() rather than clamping to the last row. Landing on an unrelated last row is misleading. The first data row matches a reset. With dghRowHighlight, the highlighted row paints its top edge from the row above. So if TopRow changes across the move, I'll invalidate both the old and the new top row. Otherwise a stale edge stays on screen. Tests should check that selecting a node moves Row() to it, keeps the editor showing the new record, and repaints cleanly after scrolling with highlighting on.